When the quakestat server-line check fails, the test stops at the first mismatched field: type, name, map, max players or player count. Whoever reads the failure sees one value and has to rerun to find the rest. The test should report the whole expected line against the actual one in a single failure. The player-name check should also be shorter.

For each simulated server, the test in serversAsQuakestatReadsThem splits quakestat's first output line on commas. It then runs five separate QCOMPAREs: server[0] against the upper-cased kind, server[2] and server[3] against name and level, and server[4] and server[5] as ints against maxPlayers and players. A wrong name therefore hides a wrong map or a wrong count. I want one QCOMPARE of QStringLists. I take server.mid(2, 4) with server[0] appended, and build the expected list in the same order: name, level, QString::number of the two counts, then the kind. QTest reports only the first index at which the two lists differ on a mismatch. Comparing the counts as text is slightly stricter than toInt, because padding or leading zeros would now fail. I probably need to check that quakestat emits plain decimals.

The player-name part builds the served set by looping over the playerNames QJsonArray. I replace the loop with toVariant().toStringList() and build a QSet from that list's iterators, so the comparison stays set-based. Order and duplicates are still ignored. The names side keeps its rule: every line after the second, plus the second one only when it has no '='.